When Quorvane is installed from a distribution package, "Get Updates" in the About box still runs the web update wizard. That wizard fights the package manager, which owns the installed files. A packaged copy should instead tell the user that updates come through their system's package manager.

Today ButtonGetUpdatesClick returns early only when UpdateWizard is null. Otherwise it makes the executable's folder the current directory and runs the wizard. Nothing tells a self-installed copy apart from one the distribution installed, so a packaged build overwrites files the package manager tracks. I'll have the build say which kind it is with a QUORVANE_PACKAGED define. I'll turn that into a static constant and use it only to set a per-instance Packaged member. I could test the macro directly in the handler, but then a test could never reach the packaged branch in a normal build. The instance member lets the test set it.

When Packaged is set, the handler shows an information box through UI().MessageBox, titled with the button's caption, and returns before touching the wizard or the current directory. This needs the ui header included and the header comment updated. The test should use a recording UI, a wizard whose ShowModal flags if it is called, and Packaged set to true. It should then assert that the wizard never shows and that exactly one box appears mentioning "package manager".